The program cannot notice changes in a folder except by listing it again and again, even while nothing happens. It also cannot tell beforehand whether it may create files in a folder, such as an installed program's folder that its users cannot write to. Both are wanted on Windows and POSIX, reported cleanly, without busy polling.

The platform header offers file locks, lock owners, the executable path and the process id, but no folder watching and no writability check. I am adding a non-copyable watcher that owns one system object. Its handle_ is an intptr_t so it can hold either an inotify descriptor or a Windows change-notification HANDLE. Wait takes a timeout in milliseconds and returns true when something changed. Any burst of changes counts as one, so the Linux side drains all pending events after poll, and Windows re-arms with FindNextChangeNotification. POSIX systems without inotify fall back to sleeping for the timeout and reporting a change, so callers just look at the folder again. The constructor throws std::system_error.

For writability, POSIX can ask access for W_OK and X_OK. On Windows, rights come from ACLs, so I create a delete-on-close probe file, and an existing probe counts as writable. Tests should check that Wait returns false after a quiet timeout and true once a file is created, and that a read-only folder reads as not writable.